The crash reporter is a stub today. Init ignores its release argument, CapturePanic does nothing, and Armed installs nothing. Crashes in event-triggerer therefore never reach Sentry. We want crashes reported with stack traces, breadcrumbs and release info, while still letting the process die normally.

Right now Init(string_view) is empty, CapturePanic is a no-op, and Armed's constructor and destructor do nothing beyond calling it. Enable only sets a flag that nobody reads. To fill this in I need tunables shared across the reporter pieces, so they go into the et constants header next to the syslog values. These cover how long a crash waits for its report to flush, the per-request HTTP timeout in milliseconds, the breadcrumb cap and the client name and version. They also cover the libraries I open at runtime (libcurl.so.4 and libdw.so.1, probably via dlopen so the binary does not hard-depend on them), the /proc/self paths read at crash time, and the os-release fallbacks.

Keeping these as inline constexpr values avoids magic numbers scattered through the client, the crash hooks and the unwinder. The os-release paths are an array of const char*, probably so they can be passed straight to open() in the crash path without building strings. Tests should pin stack walking: frames run innermost first, carry file and line, walk another waiting thread, and respect the frame limit.